When a worker's run ends, recording it deletes every "never ended" row for the same table, host and process that started at or after the run's start. That can remove rows that belong to other runs. Only the single row that a takeover worker wrote for this run, started at the time of its claim, should be replaced. A run that was never claimed should delete nothing.

Today RecordRun, for any outcome other than kNeverEnded, deletes rows with the same tablename, host and pid, outcome "never ended", and started >= run.started. A worker that takes over a stalled claim writes the "never ended" row with the claim's time as its start, not the run's own start. So the range is only a guess. It can catch rows for other runs of the same process, and besides table, host and pid its only link to the takeover row is the inequality. Matching started exactly against the claim time pins the one row meant.

I am adding a claimed field to JobRun. It is not kept in the table, and it holds the claim time as tstables held it. clsDataCopy::RecordJobRun fills it from claim_.since. When claimed is empty, no delete runs at all. The header comment needs to say "started at its claim". A test should check three cases. A takeover row at the claim time is replaced. A later "never ended" row from the same pid survives. An unclaimed run deletes nothing. Whether DateTime comparison in the database is exact, with no loss of precision, still needs a look.